Plain 24-bit bitmaps that are read a row at a time should be held to the same limits as PNGs. A bitmap with too many pixels should be refused when it is decoded whole, and one too wide should be refused when it is streamed, each with a clear message giving its size and the limit. A PNG damaged this way is already refused like that. Bitmaps of the same sizes need the same guarantees and a test that pins them down.

The DamagedFilesAreRefusedWholeAndStreamed test already builds a too-wide PNG. For it, the whole decoder reports "more than the 150000000 pixels" and the row reader reports "1000001 pixels wide, more than the 1000000 pixels". Nothing checks that a 24-bit BMP taking the row-at-a-time path meets the same bounds. A bitmap header costs nothing to forge, so I want the refusals fixed in the test for BMPs too.

I build each case from BmpBytes(SolidImage(4, 4)) and patch the width at offset 18 and the height at offset 22. I keep only the 54-byte header. Then I extend the file with QFile::resize to the full pixel data length: rows of width times 3 bytes, padded to 4, times height. The file is sparse, so it costs no disk. Because it is full length, a "cut short" refusal can't hide whether the limits themselves apply. I use a table of tuples in a loop because the two cases differ only in name and size.

A 20000 x 10000 bitmap is 200 million pixels. The whole decode must name the size and the 150000000 limit. When streamed, it is only 20000 wide, so I expect the streamed outcome text, probably a success marker. A 1000001 x 2 bitmap is small in total, so the whole decode should load ("(loaded)"). The row reader must refuse it as more than 1000000 pixels wide. If the BMP row path lacks that width check today, I add it next to the PNG one and reuse its message wording.